The two settings pages can't be translated. Their window titles, the Read/Write buttons, the check boxes, the group frames and the "Mode:" label are all hard-wired English literals. The radio-button and function-flag captions come straight from the settings model in English too. A translator working through the catalogue never sees these strings, so a localized build still shows English on both pages. I want every caption on these pages to go through Qt's translation system. The band options should show the same translated labels as the VFO table's rows. The settings model's captions must stay untranslated so the printed reports and the saved texts keep the same words.

Right now the page helpers makeButton, makeCheck and makeFrame take a const char * and wrap it in QLatin1String. That means every caption passed in is a raw literal, and lupdate has no tr() call to pick it up. The window titles "Settings 1" and "Settings2" and the scan "Mode:" label are built with QStringLiteral. The radio buttons built in makeOptions and the function-flag check boxes take their text directly from SettingsModel::optionCaption, which returns English.

The fixed captions are the easy part. I'll change the three helpers to take a const QString & and wrap each literal at the call site in tr(), so the strings land in the SettingsPage1 and SettingsPage2 contexts. I'll keep the odd spelling "Bug Sencitive Lebel" as the source text. Changing it would shift the catalogue key, and fixing the wording is a separate decision. Numeric and unit captions such as "MHz" in the edit dialog are out of scope here. Object names stay plain Latin-1, because they are identifiers and not shown text.

The option captions are the real question. I could translate inside SettingsModel::optionCaption, but that function also feeds the printed reports and probably anything compared or stored by name. Translating there would change what those outputs contain. So the model should keep returning English and only mark its strings with QT_TRANSLATE_NOOP under the "hxv5::SettingsTexts" context. The page then translates at display time through shownText from base/shown_text.h. Putting that lookup in one small local optionCaption(control, index) wrapper means makeOptions and the function-flag loop both use it, and the calls can't drift apart.

Band is a special case. The model's Band branch returns vfoRowLabel(index), which is the VFO table's row label. Those strings belong to the table's translation context, not the settings one, so the wrapper picks kTableTexts for Control::Band and kSettingsTexts for everything else. That keeps a band's translation the same wherever its label appears.

Some captions, like "30", "60", "90", "1750Hz" and the bug-level digits, are deliberately left unmarked in the model. shownText should return them unchanged when no translation exists. I still need to confirm that shownText falls back to the source text and doesn't return an empty string. The scan-mode list's accessible name already uses SettingsPage2::tr, so it's consistent. Whether the entries of scanModeList get translated depends on the binder and model, and that needs a separate look. The bulk-edit and edit dialogs are getting the same treatment in parallel, with shownText over kTableTexts for option texts.

Tests should check several things. With no translator installed, every page caption and option caption must match its current English text exactly, so existing object-name and caption lookups keep passing. SettingsModel::optionCaption must still return English even when a translator is loaded. With a test translator loaded, a button such as cmbTxData1, a frame such as Frame5, an opbAPO radio and an opbBand radio should each show the translated text. The band option should match the translated VFO row label from the table context, not a settings-context entry.